The owning wrapper for Win32 file handles is private to this one source file, so any other Windows platform code that opens handles has to write its own close-on-scope-exit logic. Make that wrapper shared across the win32 platform code so handles are closed consistently everywhere.

Right now this file defines THandle inside its anonymous namespace. It is a small non-copyable class that holds a HANDLE, calls CloseHandle in its destructor when the handle is not INVALID_HANDLE_VALUE, and exposes Valid() and Get(). Because it lives in an anonymous namespace, nothing outside this translation unit can use it. I want it in a shared win32 header, platform/win32/Handle.h, next to Errno.h and Utf16.h. Then this file includes that header and drops its local copy. I could leave the local class alone and just copy it where it is needed, but two copies would drift apart.

The header has to keep the same name, probably in a namespace this file already sees, so the existing uses here build without edits. It also needs the same semantics. One point to keep exact is that validity means "not INVALID_HANDLE_VALUE", not "non-null". Some Win32 APIs return NULL on failure, so it is worth noting for new callers. A test should check that a valid handle gets closed on destruction and that an invalid one is never passed to CloseHandle.